When cleaning a photographed page with the seal wanted, any part of the seal that lies under dark grey print is lost. There the colour is the seal multiplied by the print: darker, and not the seal's hue pixel by pixel. If no seal ink runs below it to bridge from, that part of the stroke breaks off. In the test case, the lower rows of a pale red bar lie under a grey band and should stay. The grey band beside the bar should go, and so should a band of dark pure red print below it.

Today Look marks each dark pixel in the ring. If choice.Wants accepts its colour the value is the darkness; if not, 256 is added. Seal pixels under grey print carry the seal's tint only weakly, scaled down by the print's darkness. Wants rejects them, so they get the +256 and count as foreign ink. Any hysteresis that could pull them back needs seal ink adjacent to bridge from. In the test bar the lower rows (y 46 to 51) are entirely under the band, and the red print below is not seal. So the bottom of the bar drops out.

The fix is to recognise seal-under-print by colour and put those pixels into masks.faint. They can then join the seal's strokes the way faint seal ink does, while staying marked as unwanted in the darkness ring, so the cap logic for seal-times-print is undisturbed. A single pixel's colour is noisy where tint is weak, so I judge on the row mean over kHueSpan pixels, as SealHueOf already does to smooth colour fringes. That mean computation moves into a shared helper, MeanAlongRow, rather than being copied. In Look it is only called after a per-pixel screen, seal.MayHoldUnderPrint, keeps the averaging off most pixels. The final decision, seal.HoldsUnderPrint, takes the mean and a grain level. The grain level is least divided by kInkOverGrain, so the tint has to stand out of the paper's grain rather than be noise in grey print. Both seal methods have to be written on the seal hue type, and how they handle the dark pure red band needs a careful look. That band is darker and more saturated than seal times grey, and it must still be rejected.

For edge cases, the mean clamps at the row ends by shrinking the window, and it clamps each channel to 255 as before. It works on the local row slice, from to to, so i indexes the same white buffer. The check is gated on choice.wanted being kSeal, so other modes are unchanged. The faint mask is set only for pixels above faint_least, since the continue comes first.

The test should pin down several points. The bar's open part stays, at (100, 42). The part under the band stays, both mid-bar at (100, 50) and near its left end at (52, 50), where the window runs off into band-only pixels. The grey band alone stays out, at (40, 50), and so does the dark red print below, at (100, 54).